The playthrough benchmark reports only a ratio of the game's virtual time to wall-clock time. On a loaded or shared machine the wall-clock figure swells with other work, so the number goes up and down for reasons that have nothing to do with the game's own speed. We need a second figure from the same run that a busy machine does not distort, so results can be compared across runs.

BM_Playthrough runs GameMain once under a HeadlessPlatform. It times the run with steady_clock and adds the platform's Millis() to virtualMs, then reports virtual_per_real and virtual_s. Wall time counts every moment the scheduler gives to other processes, so on a busy machine virtual_per_real drops even when the game does the same amount of work. That makes it hard to tell whether a rendering change, such as the row copy and fill now reading before writing, really helps. I want to add the process's CPU time next to the wall time, not in place of it. Real time still matters for anything that waits. std::clock from <ctime> is portable and gives process CPU time without any platform-specific calls.

I take the clock reading around the same GameMain call as t0, so both figures cover the same span. I add the result into a new cpuMs, converting with CLOCKS_PER_SEC to milliseconds, and publish virtual_per_cpu alongside the existing counters. Two caveats: std::clock sums CPU time over all of the process's threads, and it has a coarse tick on some platforms. The run is a whole playthrough, so its length should make the tick size negligible. A run with zero CPU time would divide by zero, the same risk realMs already carries. No test needs to change for a benchmark counter.